The log tool can dump, check, synthesize and trace a binary log, but nothing turns a log's phase occurrences and events into rows that spreadsheets or data tools can load. Users want an `export` subcommand that takes a log and an output path ('-' for stdout), writes CSV by default or JSON Lines on request, and honours the same visibility level the viewer uses.

The tool's main builds a CLI11 app with subcommands such as dump, check, synth and trace, and after parsing it dispatches on which subcommand fired. Anything else falls through to runTrace. None of the existing commands emits tidy per-row data. So I am adding an `export` subcommand that fills an ExportOptions struct and calls runExport, with the struct and function declared in the commands header. The input and --output are required. I map --format through CLI::CheckedTransformer straight onto the ExportFormat enum instead of taking a free string and validating it later. That way a bad value is rejected at parse time and the help text reads "csv|jsonl". The format is optional, so it stays Csv when not given.

Visibility is a signed 8-bit level, but CLI11 would parse an int8_t as a character, so I read it into a plain int. I bound it with CLI::Range(-128, 127) so the narrowing cast is exact, and I only assign exportOptions.visibility after parsing. The default of 127 matches the struct default and is shown in the help. The export branch has to go before the runTrace fallthrough. Tests should check that the format defaults to CSV, that an unknown format is rejected, that the visibility bounds -128 and 127 are accepted while 128 is refused, and that "-" writes to stdout.